Everything in the device layer currently lives in the single `hid` namespace: the generic device manager, the report trace, the virtual board and its firmware identifiers, the hidraw backend, and the main window class sits at global scope. That makes it hard to tell which part a name belongs to, and it blurs the line between the generic HID layer and the pieces built on top of it. Each part should be reachable under a namespace that says what it is. Code that uses these pieces, including the benchmarks, tests and fuzzer, should keep building and behave exactly as before.

This benchmark file builds a `MainForm` at global scope in three places: the `OnReadFor` helper, `BM_SendWithOutputMirror` and `BM_PollingTick`. It formats trace lines through `hid::ReportTrace::formatLine` with `hid::ReportTrace::Direction::In`. The two queue benchmarks attach a `hid::VirtualBoard` to a `hid::DeviceManager` and look up its handle from `hid::VirtualBoard::VendorId` and `ProductId`. So `hid` is holding the tracing code, the simulated board and the core device types together, and the window class has no namespace at all.

I am giving each part its own namespace. The window class goes into `window`, which is where `window::Controls` already lives. The trace goes into `trace`, the virtual board and the firmware ids go into `board`, and the hidraw backend, its options and `toWindows1252` go into `hidraw`. `hid` keeps what is really generic: `DeviceManager`, `Handle`, `Report`, `DeviceInfo` and the source and device interfaces. `protocol::CommandIndex` and `protocol::Code` are already well placed, so they stay.

I could add `using` declarations or aliases under the old names so that callers need not change. I am choosing not to. The goal is for a name to say where it belongs, and leaving the old names in place would keep the confusion and let new code go on using them. The rename is mechanical, so the compiler will catch every place I miss.

The same edit has to be made in the monitor tests, the report-trace tests and the hidraw fuzzer. There I also need `hidraw::HidrawOptions`, `hidraw::HidrawSource`, `board::firmware` and `hidraw::toWindows1252`. In the fuzzer a local variable is named `hidraw` and another is named `board`, and they have the same names as the new namespaces. The existing references still compile because those calls are qualified in ways that resolve. Any later use of a `hidraw::` name after that local is declared, in the same scope, would still find the namespace, because lookup of a name before `::` ignores variables, so I need not rename the locals.

Nothing about behaviour should change. The existing tests are the check: the exact formatted trace line, queue overflow counting and the fuzzer's window invariants should all pass unchanged, and the benchmarks should only need to compile and run.